The till has no way to take PromptPay. Cashiers can take cash, card or transfer. Shops want to show a PromptPay QR code for the bill and settle it like a bank payment, with no cash drawer opening. The command should only be offered when the bill's net amount can be charged that way.

Shops with a second monitor also want a customer-facing screen on it. It should show the shop's name and logo, the bill lines and the total. It should show the QR code while a PromptPay payment waits. After payment it should thank the customer and show the change. The monitor is picked in the settings.

Today `SalesScreenWindow::run` sends the pay commands to `pay()` with `PaymentWay::Cash`, `Card` or `Transfer`, and there is no PromptPay case. The payment commands layer and `PaymentFlow` are gaining a PromptPay path. That path saves the bill, loads the receiver, builds a charge, runs a dialog and settles through `settleByBank`. `paidThroughBank` then keeps the drawer shut. On this side I only need a `PayByPromptPay` command that calls `pay(PaymentWay::PromptPay)`.

Whether that command is enabled belongs in `SalesScreenRules`, so `currentState()` has to feed the rules a new fact. I'll set `state.positiveNet` from `PromptPayCharge::offeredFor(header.netAmount)` rather than test `netAmount` myself. That way the sales screen and the charge builder agree on which bills can be offered a code. The rules file still needs a look to wire the flag to the command's enabled state.

For the customer screen, `start()` ends with `showBill()` and returns true, and nothing knows about a second monitor yet. I'll add `placeCustomerScreen()` at the end of `start()`. It reads the chosen monitor from the settings section, numbered from 1, with 0 as the default. It asks `CustomerScreenContent::screenFor` for an index, given the chosen number, the screen count and the index of the screen this window is on. Keeping that decision in a pure helper that returns an optional means this window does no bounds checks. The helper also has to cope with `indexOf` returning -1.

`showCustomerScreenOn(QScreen*)` is public so a test can put the screen on a known monitor without real hardware. It creates the `CustomerScreen` lazily, parented to the window, so with no second monitor `m_customerScreen` stays null. Every later use checks for that.

When the screen is created, I register a code-shown handler on `m_payments`. The flow calls it with the QR image and net amount before running the dialog, and again with an empty image after. So the customer screen can show and clear the code without the flow knowing the screen exists.

Amounts use `NumberFormat::withPattern` with "##,##0.00", the same pattern the payment commands use for the pole display. The two displays should never disagree.

Keeping the bill on screen current is the awkward part. I could hook into the model's row signals or into `refreshLines`. But `showTotals()` runs whenever the totals change, and totals change whenever lines do, so I call `updateCustomerScreen()` from there and again after placement.

`updateCustomerScreen()` rebuilds the whole list from `m_model->lineAt(row)` for each row and skips rows that yield no line. It formats quantities with `m_context.config.qtyDecimals` through `CustomerScreenContent::linesOf`. A full rebuild is cheap at bill sizes and avoids keeping a second list in sync.

In `pay()`, once the result is settled, the screen gets `showThanks` with the change. For a PromptPay sale the change is probably zero, but the same path serves cash. The `customerScreen()` accessor exists for tests.

Tests should pin down several things. A PromptPay sale settles and sends no bytes to the drawer. The QR shown in the dialog decodes to the expected payload. When a customer screen is placed, it shows the code during payment, clears it afterwards, and shows the thanks with the formatted change. `screenFor` should be checked on its own: the setting at 0, a single monitor, and a chosen monitor out of range.